The sync command's source has many lines far longer than the rest of the project's code: the sync-type table, the state-path helper, the iPod listing, several messages, and the help text for the subcommand and its options. They overflow the agreed column width, so running the formatter produces noisy unrelated changes and side-by-side review is hard. The file should be brought in line with the project's column limit and formatting style. It must not change behaviour or alter one character of the help, warnings or messages users see.

The file defines the `sync` subcommand: a table of six sync types (copy-to-ipod through synchronize), helpers such as `StatePathOf` and `Listing`, the state-loading code in `LoadGroup` and `DropForeignSavedLists`, `RunSync`, and `AddSyncCommand`, which sets up the CLI11 subcommand, its footer and its options. Much of this was written against a wider line width than the project now uses. The longest lines are the descriptions in `kSyncTypes`, the concatenated strings passed to `run.Say` and `run.Complain`, the `existed` check in `LoadGroup`, and the footer and option help in `AddSyncCommand`.

The cause is simply a narrower column limit, probably set in the formatter's configuration. The other command files, the shared run-option helpers such as `QuestionsHelp` and `AddRunOptions`, and `main` all need the same treatment. The right fix is to run the formatter over this file and accept its output. Hand-wrapping would only drift from the tool again. Rewording the messages to make them shorter would change what users read, and that is not the goal.

What I have to check is that every rewrap leaves behaviour unchanged. Most of the breaks fall inside expressions: after a `+` in a string concatenation, after `=` in the `existed` statement, or between an aggregate's elements. The string cases rely on adjacent literal concatenation. When the formatter splits a literal, each piece must keep its own spaces, so that "Songs " followed by "copied onto the iPod…" still reads "Songs copied onto the iPod…". The same goes for "unless " followed by "--delete-instead-of-move.\n", and for "quits at " followed by "once).". Some splits look odd, such as a fragment that holds only "Songs ", but they are only cosmetic. I would rather keep the formatter's output than hand-tune it and have the next formatter run undo my work. The rewrapped "--ipod" option is now written as `command` followed by a `->add_option(...)` chain. That is the same call chain on a new line, and `option_text("NAME")` still applies to the option it returns.

The edge cases are the literal splits. A missing or doubled space would quietly change the help text or a warning. So I will compare the strings as the compiler joins them, not as they look on screen. The escaped quotes in `Listing` and `DropForeignSavedLists` also stay inside their literals when the lines are broken, and "\" on " plus `pod.volume` keeps its order. Nothing else changes: not the sync-type numbers, not the "_PODDB.snc" suffix, not the "/Veltrano/Ondrivel/" path, and not the callback wiring.

The other CLI sources change along with this one for the same reason, and their help strings are split the same way. Those are probably worth the same check for spacing at each split. Any generated documentation that embeds the help text should come out identical. If a CI formatting check exists, it should now pass for these files.

A test should pin down that the output users see has not changed. The best check is to capture `pelorin sync --help` before and after and compare the two byte for byte, since this covers the footer, the sync-type descriptions from `SyncTypesHelp`, `QuestionsHelp`, and the option help. The same comparison for the folders and demo subcommands and the top-level help would cover the sibling files. A run that hits the `LoadGroup` warning, with a state file that holds no song sync, would confirm that the joined `Complain` message still reads "…holds no song sync; this run starts from fresh settings and rewrites it". Beyond that, the build and the existing sync tests passing unchanged is the real evidence.